Settings that hold lists are always saved as plain lists of text. Nested data, such as older favorites kept as arrays of [name, colour...], is mangled on write and cannot be read back. Only text lists should stay plain text; other lists must keep their shape and types. Colour palettes should also read back reliably as four usable colours.

Today writeEntry handles any QVariantList with settings.setValue(name, value.toStringList()). That is fine for lists of strings, which stay readable in the settings file. Lists whose elements are themselves lists, numbers or other values are probably coerced element by element, so nested arrays lose their structure. The legacy favorites, which the new favorites library has to migrate, are such a list of [name, colour...] arrays, so they have to survive a write intact. I check with std::all_of whether every element is a QString. If so, I keep the toStringList form so the file stays readable. Otherwise I pass the original QVariant through and let QSettings keep the types. An empty list counts as all text, so it is still stored as a string list. Mixed lists go through unchanged as well.

Separately, I am adding paletteValue to Defaults. It reads stringArrayValue for the key and runs the result through mendedPalette from storedcolors.h. The header promises four colour strings, with white for any that is missing or not a colour. Tests should round-trip a nested list and a plain string list, and check that a short or bad palette comes back mended.